The main window shows game details but offers no way to start the selected game in MAME. Users want a "Start Game" button there. Every launch should go through a single shared path, so that tests can see which commands would be run without ever running MAME.

Today Shell holds the shared services every window reaches through it: vars, settings, dialogs and clock. Nothing in it stands for running an external program, so frmMain has nothing to call to start MAME. If the window spawned the process itself, the scenario tests built on World would really run MAME, or else they would need a second way to swap it out. Keeping launching behind an interface owned by Shell, the same way Clock and UserDialogs are passed in, gives one place where the program runs MAME. main can pass in the real runner, and tests can pass in a recording one.

So Shell takes one more reference in its constructor, stores it next to clock_, and exposes it through runner(). Every place that builds a Shell has to pass one in: main, the test World, and probably any other fixture, which I still need to check. For tests, a runner that records each command and returns a chosen exit code, or forwards to a real runner, should pin down the exact command line the start button produces.